When every app window is destroyed while a recording session is still active (for instance after a webview crash), the app exits and the capture dies with it. Exit should be blocked in that case so the recording keeps running and the recording island is shown again. An exit that carries an explicit code should still go through. On real shutdown, long-running background services should be stopped cleanly instead of being dropped in no particular order.

Right now the shell's startup code creates the application and `run_application` just calls `app.run()`. Nothing reacts to run events. An exit request triggered by the last window closing ends the process even if a live recording session is capturing. Services that must outlive a single command also have no defined owner that stops them at exit.

I'll add an `on_run_event` handler with two cases. On the final exit event, it logs "App exiting" and asks a `RunningServices` registry, if one is managed, to stop everything it holds. On an exit request, it logs the explicit code, formatted like "Some(n)" or "None" through a small `debug_form` helper. If a code was given, exit is deliberate and goes through. Otherwise the handler looks up `LiveSessionControl`. If a session is active, it logs an error, prevents the exit, and makes the recording island visible so the user has a surface again. A missing state, or an inactive session, lets the exit proceed.

`RunningServices` holds type-erased shared pointers under a mutex. `stop_all` swaps the vector out under the lock and then releases the services outside it, so a destructor that keeps or stops another service cannot deadlock. Popping from the back gives reverse-registration teardown order. The header needs the new declarations, and the handler must be wired into the run loop where the app is started, which I still need to check.

Tests should cover these cases:
- an explicit code exits;
- no code with no active session exits;
- no code with an active session is prevented and shows the island;
- `stop_all` empties the registry and tolerates re-entrant `keep`.